Source and test lines in the project run wider than reviewers want. Side-by-side diffs and split editor panes overflow, and long assertions get hard to read. The code should be laid out to a narrower line width, applied the same way to application sources and tests, so that no hand-wrapped exceptions remain. This is layout only. No test, assertion, message or behaviour may change, and running the project's formatter afterwards should leave every file untouched.

Many statements in the sentence tests run past the width we want. Examples are the `EXPECT_EQ` comparing the hard-sentence rows against a `QStringList`, the `ASSERT_TRUE(waitFor(...))` that waits for the first sentence to start at 300 ms, and the `kFourToneCues` initialiser whose first string literal sits after a long declaration. The same happens in the settings code, the sample-course tests and the podcast tests, so this is a project-wide layout issue and not one file's habit. Each of these statements is already correct. They are only wider than is comfortable to read.

I could rewrap the worst offenders by hand. But the next run of the formatter would undo or fight those edits, and the result would be mixed. The honest fix is to lower the column limit in the formatter configuration and reformat every affected file in one pass. That way the tool, not individual judgement, decides where breaks go, and a later reformat is a no-op. I want the reformat to land as a layout-only change, separate from any logic change, so reviewers can skim it and history tools can skip over it.

The formatter makes some choices that look odd but follow from its rules, and I should accept them rather than tweak them. In the `waitFor` helper near the top of the fixture, the streamed `<< sentences().sentences().size()` is pulled up onto the closing `}))` line, and the `" sentences"` literal drops to the next line. For `kFourToneCues` it moves the whole concatenated literal onto a new line after `=` instead of aligning the continuation under the first quote. In the podcast feed builder, raw string concatenations break after `+`. That is uglier, but hand-fixing it would just be reverted. In some statements where a lambda is the first argument to `waitFor`, the lambda moves to its own line, and any timeout stays with it.

The main edge case is string literals. The formatter must not split or rejoin them, because message text such as "the timeline shows where it waits" or the Chinese status strings is compared or printed, and the VTT cue text in `writeTranscript` must stay byte-identical. Raw strings in the feed template need the same care. Their contents must not gain indentation. Only the C++ around them may move. I will check that every break falls outside a literal, and that concatenated literals keep their exact order and content.

Nothing else has to change for behaviour. Every call, argument, timeout and expected value stays as it is, only spread across more lines. I do need to check whether any CI step or pre-commit hook runs the formatter in check mode. Once the configuration changes, every file it covers has to be reformatted in the same change, or that check would fail on untouched files. I will also look for files the formatter skips, so the width is applied to them too.

No new test is needed, since there is no new behaviour. What pins this down is that the full suite still builds and passes unchanged, including the sentence training, moved-bounds, hard-sentence and article-transcript tests, the sample-course tests and the podcast refusal tests. A formatter run in check mode over the tree should also report no differences. Together these show that the layout matches the new width and that nothing but whitespace and line breaks moved.